When the device's answer to the "close the fiscal storage archive" command is lost, the closing page only learns that the archive was actually closed if it can read the storage right away. If that read fails, for example because the device is still busy printing the closing report, the page reports an error. The next attempt then sends the closing command again to a storage that is already closed. Instead, a later attempt should first find out whether the earlier closing went through and report it as done. Reading the storage status should also tolerate a busy device, including when the Z8 parameters are read after closing.

Today `CloseArchive` first takes `FNLastDocumentNumber()`, which gives nothing when `FNGetStatus` fails. It then calls `FNCloseFiscalMode`. On a non-zero code it asks `DocumentMadeSince` whether a newer closed document of type `FNDocCloseFiscalMode` exists. If the storage can't be read at either moment, the page shows the red error and returns, and nothing is remembered. A retry sends the close again even though the first one may have succeeded. The cause is that whether the work was done is decided once, at the moment of failure, while the device is quite likely still busy.

I'll move this to the shared helpers. `MakeDocument` runs the write. On an `EDriverResult` failure it stores a `TDocumentAsked` in `Controller().StepNotes` with the work, the storage's serial and last document number, and the code and description. It then checks `AskedDocumentMade`. If that check can't read the storage, it rethrows the original failure, so the user sees the error they expect and the note stays for next time. `CloseArchive` calls `AskedDocumentMade(TDocumentWork::CloseArchive)` before writing anything, and calls `MakeDocument` only when no earlier closing is found. This is better than retrying the read in place, because the evidence survives into the next click. `CheckResult` now carries the driver description on the exception, so the lost code and text can be shown in the success message through `LostCode` and `LostDescription`.

Status reads go through `ReadFNStatus`, which uses `RepeatWhileBusy`. `FNLastDocument` throws instead of returning nothing, so an unreadable storage before the write now ends in the same red error rather than a blind close. `ReadZ8Params` also switches to `ReadFNStatus`, because it runs right after closing while the report may still print. One edge to watch: a note left by a registration must not be taken for a closing. That is why the check compares `Work`.

Tests should pin down the lost-answer case. The close answer fails and the storage read fails too, so the page shows the error. The second attempt must not send `FNCloseFiscalMode` again, and it must show success with the lost code and description. A plain failure with no document made should still show the error and write nothing extra.